The test that checks whether a second start with the same per-user folder is recognised as a second instance is slow and fragile. It launches the real program binary and then polls for up to several seconds until the program happens to take its lock. That means it opens a window on a display the other tests share, it depends on start-up timing, and it never checks that the lock goes away when the first instance ends without cleaning up. The test should be quick and deterministic, and it should cover that release case as well.

Right now the test forks and execs PELMORA_BINARY with PELMORA_USER_DIR pointing at a temp folder. Before that it writes a Pelmora.ini so the program skips its first-start and update paths. It then loops up to 150 times with a 100 ms sleep, and on each pass it builds a fresh startup::InstanceLock probe until AnotherRunning() reports true or the child exits. The comment explains why: the program takes the lock in its start-up checks about half a second after its window appears. So the test relies on the real program opening a window, on its start-up order, and on how long it takes. The other tests run against the same display. At the end the child gets SIGTERM, so the case where the holder dies abruptly is never tested.

What the test actually needs is just another process holding the lock, exactly as the program does at start. I can get that without the binary. The forked child builds a startup::InstanceLock on the same folder, checks AnotherRunning() itself, and sends 'y' or 'n' back to the parent over a pipe. Then it sits in pause() forever. The parent blocks on read, so there is nothing to poll and no sleeps, and the chrono and thread includes go away. I'm keeping a separate process rather than a second lock in the same process on purpose, because an in-process lock might not behave like a real second instance. That depends on how InstanceLock is built, which I should confirm. Note that the child runs only the lock code after fork and never touches wx, so sharing the display is no longer an issue.

Edge cases. If pipe() fails, the constructor returns early, m_pid stays -1, and Holding() is false. If fork fails, m_pid is negative and Holding() is false. If the child cannot write, it calls _exit(1), the read gets end-of-file, and Holding() stays false. If the child thinks another instance already exists, it sends 'n'. In each of these cases ASSERT_TRUE(first.Holding()) stops the test with a clear failure instead of letting it hang. The destructor sends SIGKILL instead of SIGTERM, so the lock holder gets no chance to clean up. That is the point: it simulates a crash. The pause loop also means the child cannot exit on its own.

The test body gets restructured into scopes. First, a lone lock sees no other instance, as before. Then, while the other instance is alive, a second lock on the shared folder must report AnotherRunning(), and a lock on a different temp folder must not. After that scope ends and the child has been killed and reaped by waitpid, a new lock on the shared folder must again report no other instance. That last check pins down that a crashed first instance does not block later starts. It will only pass if the lock is released by the kernel, for example an flock or fcntl lock, and not by a leftover file. I still need to verify that against InstanceLock. The ini file is no longer written, since nothing reads it now.

The class is renamed from ChildProgram to OtherInstance to match what it is now, and its comment explains why no window is opened. Running() is replaced by Holding(). The neighbouring backup test may use ChildProgram too, so I need to check and adapt it if it does.